The test for a connection lost while a Replace's single commit is with the server covers only a one-file XML import. A folder import (ConvertType=XmlSetToTable) commits all its files together at the end of the last file, so the same uncertain moment exists there, but nothing checks that the log stays honest in that case. It should neither claim the rows were committed nor that they were not. The table must end up either fully old or holding every file's rows, never a mix, and no file's bad-record output should list rows. That case needs the same coverage.

The test `replaceLostInItsCommitIsNotKnown` builds `rel.fin` with three old rows (101, 102, 103). It installs a hold on the commit through an advisory lock that the test's own connection owns. It writes one XML file of five rows and makes a session with `session(...)`. Then it kills the connection while the single commit is with the server. Afterwards it checks three things. The log reports `Total Convert Records: 0`. The ids are either `101,102,103` or `1,2,3,4,5`. `fin_bad.txt` in `dir_` is empty. Nothing exercises the folder form, where the files are read one after another and the commit happens once, at the end of the last file. That path can lose the connection at the same uncertain point, and it keeps its own per-file bookkeeping, so it is probably where a wrong claim in the log would slip in.

I want the same scenario run twice, once as today with one file and once with a folder of two files. A Qt data function with a `files` column does this without copying the lock, kill and log logic. The comment above the test should also say that a folder's files commit together at the end of the last one, since that is why the folder row belongs here.

For the inputs, I write each row's files into its own folder `dir_/fin<files>`, with ids running from f*5+1 to f*5+5. The two-file case then has ids 1 to 10 and no overlap, so a partial commit of one file would show up as a different id list. I keep using `session(...)` to produce a valid single-file session from the last file written. For the folder case I rewrite that text rather than building a second session generator. The three type lines become `ConvertType=XmlSetToTable`, and `SourceFile=` becomes `DataFolder=` with `Recursive=0` and `Filter=*.xml`. The result is saved as `fin.xin`. This depends on the exact line text `session` emits. If the replacement silently fails to match, the run would fall back to a one-file import and still pass. It may be worth checking that the rewritten text actually contains `DataFolder=`.

Putting each row's files in a separate folder keeps the one-file row from picking up stray XML files. `Recursive=0` keeps the scan to that folder.

The assertions generalise. The accepted new state becomes ids 1 to files*5, joined with commas. The old state stays `101,102,103`. Anything else, such as only 1 to 5 in the folder case, fails. The bad-record check moves to the folder as well, one `fin<f>_bad.txt` per input file. I am assuming the folder import writes its bad file next to each source under that name, and I still need to confirm that in the import code. The log expectations stay the same in both rows. A folder import losing the connection during its commit must likewise report no converted records and must not state either outcome.

The test then pins down three things. The folder path's single final commit is treated as unknown after a lost connection. The table never holds a mix of old and new rows or only some files. No file gets its rows blamed as bad. If the folder code currently reports the earlier files as committed, or writes their rows into a bad file, the second row should catch it and the implementation will need fixing to match.